The SFX window is tied to the whole application. It takes the app's central Forms registry and pulls in app-layer headers just to open its two options windows and read the SFX folder path. Feature modules such as the SFX builder should depend only on the small set of things they actually use. That way they can be built, reused and tested without dragging in the main window and every other form.

Right now SfxWindow's constructor takes app::Forms and keeps a reference to it. It uses that reference to get sfxFolderPath() for the FolderPicker, and Command3_Click and Command5_Click call the static Forms::present on advances1() and advances2(). SfxBuild also reaches through w.forms() for advances1, advances2 and advance. So the whole sfx module depends on the app layer for three option windows and a path. The extract module has the same coupling to MainWindow, and it is being narrowed in parallel with an ExtractDesk.

I'll give sfx its own narrow interface, SfxDesk, which exposes only sfxFolderPath, advances1, advances2 and advance. SfxWindow will hold a reference to it. I don't want to hand over a pointer to Forms, because that would keep the include and the coupling. Presenting a window (show, raise, activate) is generic, so it belongs with the shared controls, which move from app to a widgets namespace. The using-directives and PinnedField references have to follow that move. Forms, or whoever constructs SfxWindow, still needs to supply an SfxDesk, and that needs checking. A test should confirm that both option buttons still raise the right window and that the folder picker starts at the desk's path.